The registry settings code on Windows passes key names, value names and string values straight to the ANSI registry calls. Our strings are UTF-8, so any name or value outside the active code page gets mangled on write and comes back as different text on read. Examples are a user name in a key path or a port description with accented or non-Latin letters. Settings should round-trip exactly whatever text they hold, on any system locale. This matches how the rest of the Windows code is moving to treat paths and names as UTF-8.

Right now RegistryKey opens its key with RegCreateKeyExA and reads and writes with RegQueryValueExA and RegSetValueExA. It hands over std::string contents as they are. The registry stores UTF-16 internally, so the A functions convert through the process's ANSI code page. Our strings are UTF-8 everywhere else in the project, so anything beyond ASCII is misread on the way in and re-encoded wrongly on the way out. Readback then yields something other than what was written. The neighbouring backend and settings-file code are switching to the W calls at the same time, through the conversion helpers WidenUtf8 and NarrowToUtf8 in serial/utf8_win32.h. This file should use the same helpers and keep its public interface on std::string.

I could instead switch the process code page to UTF-8 through a manifest, or convert to the ANSI code page by hand. The manifest route depends on Windows version and build settings. Converting to ANSI still loses characters the code page lacks. Calling the W functions with explicit UTF-8↔UTF-16 conversion is the approach the other files already take, so I follow it. I bring WidenUtf8 and NarrowToUtf8 into the serial namespace with using-declarations and swap cstring for cwchar.

ReadString needs the most care. The first RegQueryValueExW call, with no buffer, reports the size in bytes, not characters. So the wchar_t buffer gets size / sizeof(wchar_t) + 1 elements, zero-filled, to leave a terminator even when the stored data lacks one. After the second query, size again holds bytes. I bound the length with wcsnlen over size / sizeof(wchar_t) characters, because the stored text may or may not carry its terminating zero. I then narrow that wstring_view to UTF-8. A REG_SZ written by some other tool with an odd byte count would lose its last half character under the integer division. That seems acceptable for malformed data. The early return of an empty string on ERROR_FILE_NOT_FOUND and the type check for REG_SZ/REG_EXPAND_SZ stay as they are. I widen the value name once and reuse it for both queries.

WriteString has to pass the byte count including the terminator: (text.size() + 1) * sizeof(wchar_t). For ASCII text, the old value.size() + 1 would now be wrong by half and would truncate the stored text. ReadInteger and WriteInteger only need the value name widened. Their DWORD payload is unchanged. Error messages keep using the original UTF-8 name, which suits ERegistryError's std::string text.

Elsewhere, EnumPortNames is moving to RegEnumValueW so the port names it returns are UTF-8, the form OpenDevice takes. OpenDevice itself now widens the port for CreateFileW. The settings file I/O widens paths too. The Qt tests stop round-tripping through QFile::encodeName/decodeName and treat SettingsFileName as UTF-8 with QString::fromStdString. That only holds if the path text is UTF-8 end to end, so this file is part of the same consistency.

A test should write a string value with non-ASCII characters under a non-ASCII value name, read it back, and compare byte for byte. It should include characters outside any single Western code page, such as Cyrillic or CJK. It should also check an empty string, a missing value returning empty, and a value stored without a terminating zero. A key path with non-ASCII characters should be created and reopened. Integers under non-ASCII names should round-trip too.